The SBML interop tests copy the same setup into each parameterised test. Each one builds the path to the model file, skips when that file is absent, and skips when the Python interpreter used for the libSBML/COBRApy checks is not executable. Every new interop test would have to copy these lines again, and the copies can drift apart. The skip conditions should live in one place, so that every test in the suite skips in the same way on machines without the models or without Python.

The SbmlInterop fixture is an empty TestWithParam<const char*>. It is instantiated over three model files. Both TEST_P bodies start with the same block. The block joins QM_MODELS_DIR with GetParam() into a local `original`, calls GTEST_SKIP when that path does not exist, and calls GTEST_SKIP again when access(python, X_OK) fails. Only after that do the tests build their own `saved` temp path, each with its own prefix, and then load the FBA_model.

I want to move this into a SetUp override on the fixture and keep `original` as a protected member, so the test bodies still refer to it by the same name. The duplication is exactly the kind gtest fixtures exist to remove. A helper function called at the top of each test would still need a call in every test, and it is easy to forget.

GTEST_SKIP inside SetUp is supported. It marks the test as skipped, and gtest does not run the body, so a body never sees a missing file. GetParam() works in SetUp for value-parameterised fixtures. The `saved` path differs between tests, so it stays in each body. The skip messages keep their text: "no model at " plus the path, and "no " plus the interpreter.

To check the refactor, I will run the suite with the models present and confirm the three instantiations of each test still pass. Then I will point QM_MODELS_DIR at a missing file or make the interpreter unavailable, and confirm every case is reported as skipped rather than failed.